Source formatting across the project doesn't match the agreed style. Short statements and calls are broken over two lines although they fit on one, and trailing comments are padded with extra spaces. The code should be reformatted to the project's line length and comment alignment so the formatter reports no differences and later reviews show only real edits.

In this test helper, CheckTakenOver has a loop over FilesToProcess. For whole-folder jobs it checks that each entry's Folder starts with sdir.substr(7), and reports "whole-folder entry outside SDIR" when one doesn't. That Check call is split after the condition, but the full statement fits within the longer column limit the formatter now uses. So I join it onto one line. The condition, its bounds and the message text stay exactly the same, and so does every neighbouring check. The other files get the same treatment: wrapped calls and conditions are joined, single-statement if/else pairs go onto one line each, and trailing comments are aligned with a single space of padding.

I am not changing behaviour, so no test has new expectations. The test file itself is reformatted. The useful checks are that the suite builds and passes unchanged, and that a second formatter run reports nothing.